The table extension has no way to get a table's keys in any order other than first insertion, and a text vector cannot be sorted at all. This makes word-count style programs awkward. Users want keys ordered by key or by value, ascending or descending, and a way to sort a Svector as text or as numbers. The short builtin overview should list both.

This file holds the short overview table of the language extension, kRecaErweiterungTabelle. Right now it documents schluessel t as giving the keys as a Svector in the order they were first set, and nothing else. The builtin now also takes an order, as in schluessel(t, "s"), "w", "-s" or "-w". There is also a new sortiere(v, art) for Svectors, and the overview has to mention both, or users will only find them in the long reference entries.

The table is a fixed-width box, so each new row must keep the exact width of its neighbours. The escaped quotes take extra source characters but print as one, so I count the printed width, not the source width. I put the ordered schluessel form right under the plain one, as a continuation marked by "...". Sortiere gets one terse row giving "t" for text, "z" for number and "-" for descending. A test that prints this overview, if one exists, should check that every row still ends at the border column.